The hostile-input LV2 test accepts a step boundary up to one frame off the fresh instance's at every sample rate. Its comment calls the drift "not yet explained". The drift is now understood: it comes only from the rate converter at 48 kHz. At 44.1 kHz the boundaries should land on exactly the same frames, and the test should hold that rate to it, so real timing regressions there are no longer hidden.

Today the loop in SurvivesAnyTransportBlockAndPortAndRecovers compares each step's frame (Steps[i][0]) with the reference using EXPECT_LE of the absolute difference against 1, whatever the rate. The other two step fields must match exactly. The cause of the occasional one-frame shift is now clear. At 48 kHz the converter's phase after the uneven hostile blocks decides which whole frame is nearest, so a boundary can round to a neighbouring frame. At 44.1 kHz there is no such rounding, and the frames should be identical.

So I make the tolerance depend on rate. A slack of 0 applies when rate equals 44100.0 and 1 otherwise, and it replaces the literal 1. I also rewrite the comment to give the explanation instead of "not yet explained". I keep the one-frame slack at 48 kHz rather than try to make it exact, because that shift is legitimate rounding, not a bug. Comparing rate to 44100.0 with == is fine only if rate is always set from exact literals, so the rate list probably needs a look. The size check, the exact checks on fields 1 and 2, and the RMS check stay as they are.